The archiver's add command can compress files only one at a time. Each compressed file is its own independent stream. Many similar files, such as an installer's payload, would pack much smaller if their data could form one continuous compressed stream. I want a `-s` switch for `a` that produces a solid archive, and the usage text should say what the switch costs: files then have to be read in order.

Today runAdd always calls createEncoder(o.method, false, whyNot), so the encoder is never asked for solid output, and parseAdd has no switch that could ask for it. The encoder factory already takes the flag, so the archiver side mostly needs an option carried through. I'll add a solid field to AddOptions, parse "-s" alongside the other switches (only while switches are still accepted), and pass o.solid in place of the literal false. I'll also document it in kUsage next to -m.

If the user gives -s with -m0, no encoder is made, so the flag is quietly ignored. That is probably acceptable, but worth a look. The extraction side has to cope too. The Extractor now keeps one LzDecoder across entries so solid state carries over, while service data still gets a fresh decoder. A test should archive several similar files with -s and a nonzero method, check that the result is smaller than without -s, and check that it extracts back byte for byte.